In the 3500E controller frame, the Refresh button, its explanatory label, the "More Info" identity-check button and the COM port link run into each other. The COM link text sits on top of "More Info", and the Refresh row spills into the row below it. Both rows need to sit cleanly one above the other so every control can be read and clicked.

Today cmdRefresh_3500E sits at y 1560 with height 405, so it reaches 1965. That is past the top of cmdMoreInfo_IO_Match_3500E at 1950. lbRefresh_3500E runs from 1500 to 2100. labComSetting in EthernetLinkView starts at x 60, y 2040, 3300 wide, which lays it over the More Info button. The stacking of the two rows is the real fault, not any single control. So I tighten the Refresh row to start at 1530 and end by 1950: button height 375, label height 420. More Info then starts just below, at 1965.

The COM link can't share the button's column, so it has to move to the right of More Info, starting at x 1410 like the Refresh label. The COM button narrows and moves to the frame's right edge on the same row. That is EthernetLinkView's job, so the comment here says the link stands to the right. Height 420 for the word-wrapped Refresh label might clip a long message, which I should check. A test, or a visual check at a couple of display scales, should confirm that no two of these rectangles intersect and that the right edges line up near 4410 with the WDT and IP Filter buttons.